When a link-parsing service cannot be reached, the app shows the raw English transport error, "Couldn't connect to server", inside otherwise Chinese messages. This shows up on the import prompt, in the status bar when a run stops, and in row tooltips. Chinese-speaking users should see a Chinese explanation. The original English text should stay in parentheses so the underlying cause is still recognisable when someone reports a problem.

Today the transport error text from the network layer goes straight into user-facing strings. The probe's transport_error() returns "Couldn't connect to server". The screen and run code then append it after prefixes such as "服务器无法访问: " or "解析服务无法访问: ". The result is mixed-language text in the status label, the tooltip on column 2 of a pending row, and the import failure message ("无法查询线路积分，未导入：…"). The fix I want is for the error text to read "无法连接服务器（Couldn't connect to server）", with full-width parentheses around the original.

The right place for this is where the error string is produced, probably where the probe records the transport error. Every consumer then picks it up with no change. Translating at each display site would mean repeating the mapping in the import dialog, the status bar and the tooltips, and those copies could drift apart. Keeping the English inside the parentheses keeps the message searchable and useful for diagnosis. I still need to check how other libcurl-style errors are handled. An unmapped error should probably fall back to the raw text, not end up empty or mislabelled.

The tests have to follow. The Taolink probe test should expect the new transport_error() text. The run tests should expect it in the stop summary for both Pinduoduo cases, down from the start and down after one goods, and for the Taobao back-end case. The screen test should pin it in the import message for both duo and tao, and in the status label and tooltip. The existing checks that links stay "待解析" with pending statuses do not change.